A rule can rewrite, protect or count the parts of a name, but it cannot replace the whole base name with a rendered template such as a date plus a counter. Users want a rule like that, and it should survive saving a preset and loading it back like every other rule.

At the moment RuleAction::Case holds three alternatives: Operation, Protect and Count. caseNames lists "operation", "protect" and "counter". readRuleAction switches on the case number and sends everything past 1 to readCounter through its default branch. I'm adding a fourth alternative, Format, which wraps a NameFormat and replaces the whole base name, protected blocks included. Because it goes at the end of the variant, the existing case numbers and JSON names keep their meaning. That means the default in readRuleAction has to become an explicit case 2 for the counter, with format as the new default. Otherwise a "format" object would be read as a counter. The encode visitor and the hash visitor each need a Format arm too.

For the tests, the preset round-trip test gets a rule whose format template has slashes in it, "{date:yyyy/MM/dd}_{counter}", and uses LongNight::fixedHour(5). That checks the template survives a round trip and that the existing assertion still holds: the encoded text must not contain escaped slashes. The rule JSON test should check that the encoded form is {"format":{"_0":...}}. The mismatch case that pairs "protect" with a second key should now use "format" as that second key, since format is a real case name. That input must still produce a typeMismatch error.